The end-to-end test PartlySentFramesPinNoMoreThanTheBound is disabled today. On two processors, a connection that logged in after a client's half-sent frames went unanswered: a connection of that user was dropped over the bound while its ping waited, and nobody understands why yet. The test should run as part of the normal suite and pass. Frames a client starts and never finishes must never leave the answers without room, so a user who stalls on a few frames is still served. The comments in the two-frames test should also describe what actually happens.

The test file keeps PartlySentFramesPinNoMoreThanTheBound under a DISABLED_ prefix. Its comment records the hang: with two processors, a ping waited and a connection of the user was dropped over the bound. Looking at the worker, I think I see how this happens. In holdRoomForFrame, the frame's cost is added with addMade. The bytes the socket and in-buffer hold of that same frame were already charged through chargeHeldInput, and they stay charged until the next charge. In that window the frame's own bytes count twice and can push the bound past its limit. Separately, frames under way are never dropped for room. So unfinished frames could fill the whole bound, and an answer such as a ping reply would then wait for them forever.

The budget change makes input under way (frames being received and messages decoded) take at most half of each bound, leaving the other half for answers. The worker now settles the frame's cost and the held bytes in one step, through settle(-cost, heldInput()), so nothing is double-counted. I'm splitting heldInput out of chargeHeldInput so both paths compute the held bytes the same way. I could instead drop half-sent frames to make room for answers. That would punish clients that are merely slow, so waiting within a half share is better. The bytes a waiting connection's socket read ahead can still be dropped for an answer.

With this in place the end-to-end test can be re-enabled, and its comment should say that unfinished frames hold at most half the bound. In the two-frames test, kTwoFramesBoundMiB is 48 and each frame of nearly 8 MiB counts half of it. So the second frame now waits for the first instead of both being read together, and the comments should say that. The ping must still drop no connection that sends a post. A unit test should pin down three things. A second frame waits even when the whole bound has room. An answer's wait drops the paused connection's read-ahead. Releasing the first frame wakes the next one.